Stream read errors are reported differently across the codebase. Some readers take an error out-parameter, some return a bool, and some build a preformatted string. We want one result type that carries an error message and a byte offset, and every caller, including this inspection command, should report the same text and offset through it.

This command reads a stream into `info` and, on failure, reports the error's message and byte offset. It does that twice: in the JSON output as `text` and `offset`, and in the `ShowMessage` line "%s: %s at byte offset %lld". Today it reaches into `info.error.text` and `info.error.offset` as plain fields. The error struct is becoming a shared result type with accessors, so those field reads will no longer compile. I could keep a separate plain struct just for `SStreamInfo`, but then the old split would survive. Switching to `Text()` and `Offset()` keeps the output the same, because the JSON keys and the message format do not change.

The other readers and tools that touch `info.error` or `builder.Error()` need the same switch. A test should pin down that a truncated stream still gives the same JSON `error` object and the same "at byte offset" line with the right offset.